The code that reads a batch line into a chart request sits under the command-line front end. Anything else that needs to read requests, such as the fuzzer and the tests, has to depend on cli headers and names to do it. Request reading should stand on its own as a request module, separate from the CLI. Its batch-line reading and chart JSON should be apart from the plain-line quick reading. The quick reading and the JSON reading of a plain line must still yield exactly the same birth texts, now, stamp and place, and refuse the same lines.

Right now the plain-line quick reading, read_plain_batch_line, lives in the cli namespace and returns an optional RawBirth. The test that compares it with the JSON reading turns each result into one text. It walks kBirthTextFields through member pointers on RawBirth and then prints now, stamp and place, which all sit on that one struct. The fuzzer asks the same thing: when the quick reading takes a line, read_json_batch_line must give an equal value. The other batch-line tests reach parse_batch_line, Request and RequestError through the cli header.

I am moving all of this into a request namespace with its own headers. One holds the batch-line reading and limits like kMaxBatchLineBytes, one holds chart_json, and one holds the plain reading. The quick reading's result also changes shape. A TypedRequest carries the birth texts in a nested birth member, and now and stamp stay at the top level. Place then belongs with the birth, since a place stands in for the offsets. So the text fields are reached through raw.birth, and place is raw.birth.place.

One edge case needs care. When a place is given, the plain reading now clears offset_minutes and offset_seconds on the birth. The place's offsets are probably looked up later, when the request is checked. The JSON reading has to leave those fields in the same state, or the two readings will differ on place lines. Because the comparison test prints every field in kBirthTextFields, it should catch such a mismatch. I still need to look at what read_json_batch_line does with the offsets for a place line.

The tests mostly move across with the new names. The comparison helper builds its text from the birth member and takes place from the birth. The over-long memo case uses request::kMaxBatchLineBytes, with the line wrapped to fit. The cases themselves stay unchanged. They should keep pinning down that both readings agree on good lines, and that the quick reading refuses truncated, malformed, empty and over-long lines. Refusing those lines is what makes the quick path safe to use.